The start-up loading screen's progress can come from two places. The theme engine sets the shell's `themesLoaded` entry to a count of its own slot and font steps. The menus set the same entry to their count of theme documents, on the shell's scale of 26. The theme engine's count measures work the menu screens do not use, so whichever registration lands last can show the wrong progress. The menus alone should supply that count, and the shared theme set should keep loading its slots, even with no scene.

Today `ThemeSet` keeps an atomic `steps_` counter. `Clear` and `LoadAll` reset it, each slot adds one, and the font step adds one more, even when `owner` is null and no fonts are read. `StepsLoaded()` exposes the counter. `theme::RegisterShellServices` wires it into `services.menus.themesLoaded`. The menu manager's registration also assigns `m.themesLoaded`, to `ThemesLoadedOf(26)`, and its own comment says the shared set counts only slots and fonts the screens don't use. So two writers claim one entry. I would need to check the registration order to know which one wins, and I don't want the result to depend on it.

I could rescale the step count to 26 or merge the two counts. But the shared set's steps aren't the documents the screens read, so keeping any counter there only invites the same confusion. The cleaner fix is to drop the counter entirely: remove `steps_`, `StepsLoaded()` and the `<atomic>` include. `theme::RegisterShellServices` then only plugs in the reactive background, so its `Services` parameter goes unnamed. The set's header comment should drop its line about the loading-screen count, and the shell hookup's header comment should say the menus own the reload, the video commands and the document count. The menu manager's comment can lose its reference to the shared set's counting. Any other callers of `StepsLoaded` still need a look.

The tests should drop their `StepsLoaded` expectations. The shell test should assert that after the theme engine registers, `themesLoaded` is empty, alongside `loadMenuThemes` and `controlAllVideos`. It should still show that `LoadAll` with a null scene context gives the registered overlay slot a theme. The custom-folder and missing-font tests keep their slot count, callback order and "Font Load Failed!" log checks.